Screen readers read the wrong name for some standard controls. Take an edit that sits between two labels, as in "Datum alle [5] Minuten überprüfen". The system names the edit after the first label only, or after a label from another line, so a blind user hears half a sentence or the wrong one. The program already knows the right name for such a control. It should be able to give that name to the system's accessible object for the control. Everything else the system reports should stay as it is: role, value, state, caret and children.

Today this file builds a full accessible object, TAccessibleObject, only for the kit's own drawn controls, created through NewAccessibleObject and answered with AccessibleResult. Standard Win32 controls get no help: their WM_GETOBJECT goes to the default handling. The system then builds its own object and guesses the name from a nearby static label. For an edit framed by a label on each side, that guess is either the leading label alone or a label on a different row. Neither reads as the sentence the user sees.

I don't want to write a full object for the edit. The system's object already reports the edit's value, its read-only and focus state, its location, selection and children. Copying all of that into TAccessibleObject would cost a lot and drift from real behaviour. Reordering windows so a different static comes first cannot help either, because the right name is made of two labels.

So I will wrap the system's object. I get it with CreateStdAccessibleObject for OBJID_CLIENT, through the OleAcc() table already used here. A small class, TNamedStandardObject, forwards every IAccessible and IDispatch call to it except one. get_accName with CHILDID_SELF answers with the program's name, allocated as a BSTR from the widened string. Names asked for other child ids still go to the system. QueryInterface answers IUnknown, IDispatch and IAccessible itself, and hands every other interface request to the system object. That matters because clients ask for IOleWindow to find the window, and for the enumerator of children. The wrapper holds one reference to the system object and releases it in its destructor. Its own count is atomic and starts at 1, because clients may call from other threads.

NamedStandardObjectResult is the entry point a window procedure calls on WM_GETOBJECT. It returns 0 whenever it should stay out of the way, which tells the caller to let the default handling answer. That covers lParam being anything other than OBJID_CLIENT, an empty name, a missing CreateStdAccessibleObject or LresultFromObject, and creation failing. After LresultFromObject, which takes its own reference, I release mine. Its result is returned only when positive; otherwise 0, so a failure falls back to the system. The header gets a declaration with a comment saying that it returns 0 for other objects or without a name.

The window procedures of the controls that need it still need a look. The up-down edit in the controls file is the obvious first one. It has to pass the program's name to this function on WM_GETOBJECT and fall back to the default answer when the function returns 0. Where that name comes from, probably the text of both labels around the edit, is a decision for that side, not for this file.

A test should use the test tool's "acc" dump, and the "focus" command that reports a window's class, accessible name and value. For the spin box edit it should pin down that the name is the full composed text. It should also show that the value is still the edit's number, and that the role and state are the system's edit role and state. A control given no name must still come out exactly as the system names it.